In the entry window, saving a new entry while the keyboard focus sits in a header field such as the document number leaves a cell editor open over the grid after the window has gone back to browsing. The saved entry should show a clean grid with no editor floating on it.

When the user saves from a header field, the window leaves entry mode. During that change the focus probably lands on the grid, and FlexGotFocus runs. It makes sure there is at least one row, takes the current row and then opens txtFlex, the cell editor, even though the window is no longer in Nuevo or Modifica. So the editor stays visible over a grid that is only being browsed. I could try to hide txtFlex after saving, or move the focus somewhere else first. Stopping at the source is cleaner. FlexGotFocus should return right away unless byModo is Nuevo or Modifica, because the editor only makes sense while an entry is being typed. That also covers any other path that gives the grid focus in Consulta.

The test creates a two-line balanced entry, puts the focus on txtNumDoc and clicks cmdOk. It then checks that the mode is Consulta, reporting any message boxes that appear, and that txtFlex is not visible. Separately, the login test's final check reads topLevelWidgets once into a local and drops the redundant isEmpty test.